Several places still read files with a plain open-and-readAll: the edit history, the source-control map, checked-out working files and saved grid layouts. A FIFO, a device or a huge file can hang the program or exhaust its memory. Every file the program reads should be read with a size bound and a check that it is a regular file. Missing or unreadable files should produce clear errors.

ReadRegularFile already does the bounded, regular-file-only read. It reports Ok, Missing or Failed, with an error string, and its maxSize defaults to MaxSettingsFileSize. Callers that need the file's contents end up repeating the same three-way switch. LoadListFile is one example: it maps Missing to "<path> does not exist" and Failed to the error text. Other callers, such as LoadLayout in the saved-grids form, still use QFile::readAll with no bound at all. I'll add ReadBoundedFile to Paths. It returns the bytes or throws an Exception carrying that same message, which needs SysUtils for Exception. The switch covers all three outcomes with no default, so a new enumerator will show up as a compiler warning instead of being silently ignored.

Callers that treat a missing file as normal keep using ReadRegularFile directly: TEdPersistent saves a fresh store, and FindSccMapEntry simply returns. LoadListFile and LoadLayout switch to the new helper. A test should check that a missing path throws "<path> does not exist", that a FIFO or an oversized file throws instead of blocking, and that a small regular file comes back byte for byte.